The host keeps a second, cached copy of the debit and credit accounts inside its chart-of-accounts object, and fills it whenever a chart tree is filled. Nothing reads that cache any more: the host's `canDebit` and `canCredit` already answer from the chart as it stands now, whatever tree was filled last. The cache, the host accessor that exposes it, and several lookup and HTML-printing helpers beside it are dead weight. They can drift out of step with the chart and confuse readers. Remove them, leaving the surviving chart helpers and the behaviour users see unchanged.

Today `talChartOfAccounts::resertPossibilities` takes the chart node and a flag saying whether a document exists. Without a document it logs "Erreur 33: Document invalide" through the local `logError` helper, which passes the text through `wxGetTranslation` before `wxLogError`. With a document it walks the chart with `parcourtPrefixe`. It then copies the numbers into `m_debitList` and rebuilds the `m_debit` and `m_credit` sets. The host owns one of these objects as `accountLists`, hands it out through `getAccountLists()`, and the journal window passes it to `talCreateAccountsTree` on every `fillChartTree` that gets past its window check. The host's own comment on `canDebit`/`canCredit` says they look at "any leaf of the chart as it stands now". So the cached sets are only written, never consulted, and keeping them invites someone to trust a stale snapshot.

The file also carries `retrieveNode`, `retrieveNode2` and `addAccount`. `addAccount` builds indented `<tr><UL>` rows for leaf accounts. The other two walk the tree looking for a number by prefix. As far as I can tell nothing calls any of them now. I'll confirm that with a project-wide search before deleting them, along with `resertPossibilities`. Once they go, `logError` has no callers, and neither do the `wx/log.h` and `wx/translation.h` includes. `talAccountNumberRefusal`, `parcourtPrefixe` and `retrieveName2` stay as they are, and so do the anonymous-namespace helpers `numOf` and `nomOf`.

I could keep the class but stop feeding it, or make `canDebit` read from the cache. Neither fits. The first leaves an accessor that returns an object nobody fills. The second goes back to a snapshot that can disagree with the live chart, and the host's comment describes the live chart as the intended behaviour. Removing the cache completely, along with the plumbing that carries it, is the honest fix.

Other files have to follow. The host drops `getAccountLists()`, the `accountLists` member, and its include of the chart header. The host interface probably declares `getAccountLists` as a pure virtual, so that declaration must go too. `talCreateAccountsTree` loses its accounts-list parameter. Its definition and any other callers need updating, and it probably called `resertPossibilities` internally. In the chart header, the declarations of the removed methods and the members `m_debit`, `m_credit` and `m_debitList` probably go as well. I also need to check whether `parcourtPrefixe` still has a caller once `resertPossibilities` is gone.

One edge case matters. The "Erreur 33" message for a missing document came only from `resertPossibilities`. If `talCreateAccountsTree` relied on it for a null document, I need to confirm that path still fails quietly or reports the problem some other way. A test should fill a chart tree and check that `canDebit` and `canCredit` still accept leaf accounts and refuse non-leaves. After a chart edit and a tree refill, they should reflect the new chart. `retrieveName2` should still return the expected title for a number. The project should build without any remaining reference to the removed names.